The ternary that builds the "notes were shortened" message in MergeImport is not laid out the way the project's formatter wants. Other files have the same drift. Reformat it so the formatting check passes and later changes stay clean, without changing any behaviour or message text.

In MergeImport, when personsCut is above zero, the code shows a MsgBox. Its text joins a fixed sentence with NL twice, then a conditional. The conditional picks the singular wording for exactly one person, or the %1 wording filled by arg(personsCut) for more. Right now the conditional is wrapped by hand. The true branch sits after the opening parenthesis, and the .arg call dangles on a line of its own. That does not match the column limit and ternary breaking the formatter applies elsewhere. I'll put the condition on one line and start each branch with its own ? or :. The .arg call then fits on the same line as the plural string.

This is layout only. The strings, the mb::OKOnly | mb::Exclamation flags and the "Import GEDCOM File." title stay exactly as they are. I won't change the wording here, not even its existing "to large" typo, since that belongs in a separate change. The same reflow reaches other files, including tests, the GEDCOM export message and a seed generator. I need no new test. The existing tests should simply still pass, and a formatter dry run should report nothing.